When `--fit-glitches` matches measured dips to glitches, it reports psi, the offsets and the quality of the fit. It says nothing about how wide the beam is across the primary's scattering plane, yet the dips' widths carry that information. Users then have to guess `--divergence` before predicting at the fitted azimuth. The fit should also estimate that spread from the widths of the matched dips and give it as a ready `--divergence` value in degrees, with a range. When the scan is too coarse to resolve the dips, it should say the widths only set an upper bound. The Python fit result should carry the same estimate.

At present `FitGlitches` gives a psi and the matched dips, and `FitAnswer` prints them. The glitch profiles already depend on the beam: `GlitchLoss(...).Shape(spread)` gives a profile for a given spread, with `At` and `Reach`. So the widths can be inverted. I plan a separate `EstimateSpread(crystal, frame, fit, dips, request)` in a new beam_spread header rather than folding it into `FitGlitches`. The fit itself does not need the spread, and keeping the two apart lets the CLI and the Python binding call the estimate only after a fit. It returns a `SpreadEstimate` with found, why, dips, across, low, high and factor.

One catch is in the `GlitchLoss` constructor. It builds its map through `DipOf(case_, case_.across, &map_)`, so the sampling follows the beam's own spread. If I compare one glitch's width across many trial spreads, a sampling error of a few percent that changes with the spread would bias the estimate. So I switch to building the map at `kCloseSampling` whatever the spread, which gives one map for all the widths.

Edge cases: a coarse scan cannot resolve narrow dips. There the honest answer is a lower bound of zero and an upper bound that is the widest spread still fitting. I should not pretend to have a value. The CLI message then says any spread up to the high bound fits as well as none and suggests a finer scan. When low > 0, it prints the spread in degrees and microradians with the range and the factor, plus a ready `--at-psi … --divergence …`. It appends `divergenceAlong` if the user set one. The Python result gets `divergence_across` (NaN unless low > 0), `divergence_range` and `divergence_why`. I also need to update the docstring and the `--fit-glitches` help text.

The test should build a synthetic scan from the real glitch profiles for silicon 220 at psi 15°, 7–10 keV, with a 60 µrad spread. Overlapping flanks are subtracted, and the dips are found with `FindDips` just as for a measured scan, so the baseline and the step both matter. At a 0.1 eV step I expect low > 0 and the estimate within 20% of the truth. At 2 eV I expect low exactly 0 and high at least the truth. In both cases there should be at least ten dips and low ≤ across ≤ high.